When a split command runs, the windows it opens in the current region are only switched on at the device. They never get a size or a position, so the wall does not show them laid out as the split describes. Each split window (windows 2 to 4) should be opened, sized and placed on the device one after the other. The device state should record the last of them as on, and no window beyond the split's three should be touched. The end-to-end workspace test should prove this, so that the device and the on-screen scene agree after a split.

Today the workspace program test for the split command checks the order of things. It expects `NewScene common`, then `SelectInput` for PIPs 2 and 3, then the "MPD窗口已添加至最大" message box when the fourth part finds the region full. After that it expects exactly one `SetPip PIP n on` for windows 2, 3 and 4, and no `SetPip panel`. That is all the program currently asks of the device for each split window. It turns the window on but never sends its size or position. So the simulated wall has the windows enabled at whatever geometry they had before, which does not match the scene the split just built.

The fix belongs in the code path that adds a window per split part. After switching a window on, it should also send the size and position for that window, and it should finish one window before starting the next. I prefer this to a single batch placement at the end. The fourth part stops on the full-region message, and per-window placement means every window that was actually opened is also placed. Nothing is left half-done when the loop breaks. I still need to check where the split handling calls into the device link and whether there is already a helper that sends size and position together.

A timing subtlety affects the test. The message box can appear while the last window's commands are still going out, so reading the trace right after answering it is racy. The test should first wait until `SetPip PIP 4 position` appears once, with `WaitForCount`, and only then read the trace. Some things need pinning down. For each of PIPs 2, 3 and 4 there should be exactly one `on`, one `size` and one `position`, with no duplicates from a retry path. PIP 2 should be switched on before PIP 3. The last `SelectInput` should still come before PIP 2 is switched on. `SetPip PIP 5 ` should never appear, because the full region must not spill past the split's three windows. And `SetPip panel` should still be absent.

Finally, the trace alone only proves that commands were sent. The simulator's state file should show window 4 as on. I'll search it for `"window":4,"on":true`, which probably matches how the simulator serialises its window table, though I should confirm the exact key order. The file's header comment also describes what this suite covers, so I'll update it to say the split's windows are opened and placed on the device.